The test sources don't follow the project's formatting style. Single-statement `if` bodies are split onto a second line even when they would fit on one, and the `private slots:` and `private:` access specifiers are indented two spaces inside class bodies. We want the tests reformatted to match the style used elsewhere, with no change in behaviour, so that future diffs stay clean and consistent.

In this test file, `fieldText` checks whether the field is a `QLineEdit` or a `QPlainTextEdit`, each with its own `if`. Every `if` puts its `return` on the next line. The separator check in `ShellTest::menuItems` guards its `QCOMPARE` the same way. The `ShellTest` class body has `private slots:` and `private:` offset by two spaces. None of this is wrong, but the companion test files and the `TextArea` source are getting the same treatment. So I should apply the same rules here: short guarded statements join onto one line, and access specifiers sit flush with the class keyword. That way the whole tree formats the same way.

This has to be purely cosmetic. I'll only touch whitespace and line breaks. Conditions, cast order and the final fallback to `QTextEdit` stay as they are. Statements too long for one line, like the `QSlider` branch elsewhere, should stay wrapped, so I shouldn't force-join everything. No new tests are needed. The existing `ShellTest` cases should build and pass unchanged, and that confirms nothing moved. The formatter configuration that drives this probably needs a look as well, so the rules stick.